The list of leftover library names that removeOldFiles deletes is laid out unevenly. Rows hold different numbers of entries and the columns do not line up. The list should read as a regular grid, so reviewers can check the set of names at a glance. No entry should change.

Today removeOldFiles walks a static array of C strings and, for each name, acts on that file inside the given directory through a QDir. The array holds the updater itself, the Qt4 and Qt5 core, gui, network and sql libraries, two image plugins, the accessibility plugin and the sqlite library. The content is correct, but it is wrapped at five entries on the first two rows and three on the last, with ragged padding. That makes it easy to miss or duplicate a name when someone next edits the list. I am only re-flowing it to four entries per row with aligned columns, keeping the trailing comma.

The risk is a purely cosmetic edit that silently drops, reorders or retypes a string. So I keep every literal byte-for-byte and in the same order, which leaves the loop's behaviour unchanged. Nothing else depends on the layout. A test only needs to pin down that each of the thirteen names is still removed from the directory.